Unescaping a reply gets very slow when the reply holds many entities. Each replacement seems to shift the rest of the text once per occurrence, so a large reply made almost entirely of "&amp;", "&quot;", "&gt;" or "&lt;" can take an extremely long time. Unescaping should take time roughly proportional to the reply's length, and its output should not change.

Right now `unescapeReply` chains four `juce::String::replace` calls: "&amp;", then "&quot;", then "&gt;", then "&lt;". As I understand that library call, each match moves the whole remaining text. A reply made of nothing but entities then costs about the square of its length, and that cost is paid up to four times. I plan to convert the reply to a `std::string` once. A small static helper then builds a fresh string in one forward pass: it reserves the input size, appends the text between matches and appends the replacement at each match. With no matches it copies the text and returns.

I keep the same four pairs in the same order, so the result should match the old chain. That includes inputs like "&amp;lt;", which still come out as "<". The text goes out through `toStdString` and comes back through `fromUTF8` with an explicit length. Non-ASCII content should survive the round trip, but a test should confirm it. Tests should also check that mixed and empty inputs give the same output as before. A very large entity-only reply should finish within a tight time bound.